The wizard test that walks an interactive installation through every page can hang. If the folder chooser opens without a starting folder, the test still answers "accept", and the chooser then waits for a folder that never arrives. Separately, if pressing Enter on the directory page never moves the wizard on, the test spins forever. Both cases should fail with a clear expectation instead of hanging the run.

In the browse loop, the posted callback waits until the chooser reports a folder or five seconds pass. It then records the folder in `opened` and responds with ACCEPT whenever `accept` is set. When the deadline, rather than a folder, ended the wait, `opened` is empty, and accepting a chooser that has no folder leaves it waiting for one. Then `click` on the browse button never returns. I will accept only when `accept` is set and `opened` is non-empty, and cancel otherwise. That way the chooser always closes, and `EXPECT_EQ(opened, start)` reports the mismatch. I am keeping the existing wait-with-deadline and only changing the response, so the test still shows what the chooser actually opened on.

The second hang is the loop after activating the entry. It iterates the main loop while `wizardState()` is still `kDirectory`, and it has no limit. The comment notes that the activated button clicks a moment later, so some waiting is legitimate. I will bound the loop with its own five-second deadline from `g_get_monotonic_time()`, the same limit the chooser wait uses. If the state never changes, the following `EXPECT_EQ` on the page text fails and shows where the wizard stopped, instead of the test never returning.